Some bitmap items have a fixed state: they show a value, such as the direction of a street, and no click on them does anything. When clicked, they still briefly show their pressed frame. For such items that frame is a different value, for example the street's direction turned round, so the item looks like a switch that springs back. These items should stay on their value when clicked. Real buttons should keep their press feedback.

In `CItemBitmap::ButtonFrame`, the frame starts from `m_state` when it is not -1, and otherwise from highlight or on. Frame 2 is forced whenever `m_pressed` is nonzero and `m_highlightLock` is not set. Frame 2 is also forced while `m_pressedUntil` is still in the future, as long as the resource kind of `Picture(0, 2)` is 3 or 6. That timed press is applied to every item without `m_highlightLock`, including pictures whose `m_state` stands for a value rather than a button look. For a value picture, frame 2 is just another value. A click on a direction arrow flashes the opposite direction even though nothing changes.

I only want to suppress the timed pressed flash, and only for items that are pure value displays. I treat an item as a value display when `m_state != -1` and none of its own actions fire on a button event. To decide that, I add a small helper in the anonymous namespace. It walks `m_actions` and looks for `m_when` equal to left or other down, left or other up, or left held. A null action list counts as not acting.

I keep the `m_pressed` path unchanged. I also keep stateful items that do act on clicks unchanged, because they are real switches and should show the press. I still need to check whether any other action-trigger values count as clicks.

A test should pin down three cases. A stateful item with no click actions keeps its state frame after a click. The same item with a `WHEN_LEFT_UP` action still shows frame 2. A stateless button still shows frame 2.